The 5460 sign-in decides what happened from fixed texts in the site's answer: the page title on success, and the wrong-password, unknown-user and locked-account messages on refusal. If the answer carries a broken double-byte character somewhere before one of these texts, the text can go unrecognised. A sign-in that went through then counts as failed, or a refusal loses its reason in the log. Every answer should be judged the same way no matter what stray bytes come before the text.

Account5460 Login reads the answer and looks for the site's texts to choose its result and its log line. The candidates are the title for success and, for a refusal, the wrong-password, unknown-user and 30-minute lock messages, each with its own "[登录]" line. My guess is that the search walks the answer character by character in a double-byte-aware way. A stray lead byte would then pull in the next byte as its trail, and every pair after it would be misaligned, so the known text is never found. I still need to look at how Login actually matches these texts. The fix I want is to match each text by its raw bytes, so that whatever precedes it cannot move the match.

The ChinaRen sign-in, album and board tests face the same issue, and they all use the shared stray-byte helpers: StrayBytes() lists where a broken character can go, and AroundTexts wraps a named text in the answer and counts how often it sees that text. For 5460 I want one test that runs all four outcomes through every stray-byte position. The locked outcome needs a locked user in the scenario, which I add with sim.Edit.

For each case and position the test should pin down three things. Login returns the expected result, 1 or 0. The last account log line is the exact line for that outcome. The seen counter equals 1, which proves the fault actually hit the site's text, so the test cannot pass just because the injection missed. Between runs I reset the cookie and the credentials and clear the faults, so that a saved session from an earlier case cannot stand in for a fresh sign-in.